The end-to-end CalDAV tests start Radicale or Xandikos on a port picked in advance. The test binds a throwaway socket to learn a free port, closes it, and passes that number to the server. Another process can take the port in between, and the tests then fail or talk to the wrong server. The servers should instead be told to take any port the system chooses, and the tests should learn which port that is once the server listens, within a bounded wait.

Right now CalDavServer opens a QTcpServer probe on localhost and reads its port. It closes the probe and hands the number to radicale's --server-hosts or xandikos's -p. It then polls with QTcpSocket connects for up to ten seconds. The window between closing the probe and the server binding is the race, and nothing guarantees that a successful connect reached our child. Passing port 0 removes the race, but then neither server tells us the port reliably. Scraping stderr would depend on each server's log format. The kernel already knows: the child's fds under /proc/<pid>/fd include socket:[inode] links, and /proc/<pid>/net/tcp lists sockets with their state and inode. So in the shared process helpers I add a function that collects the child's socket inodes and scans the table for a row in state 0A (LISTEN) with a matching inode. It parses the hex port after the colon in the local address.

Edge cases: before the process exists or binds, the fd walk errors out or finds nothing, so the function returns nullopt. Polling it through waitUntil with a ten-second bound keeps the old limit. Only IPv4 tcp is read, which fits since we listen on 127.0.0.1. This is Linux-only, which is probably acceptable for these tests. CalDavServer has to store the found port and, when a proxy is in front, retarget it with setUpstream. The existing sync tests exercise all of this once the servers start.